The end-to-end harness cannot yet test which resource library the start-up library really loads. Tests want to run the probe from a current directory other than the harness's own. They also want to place a deliberately faulty OxaRes library where it might be picked up, or have the host hold one first. Afterwards they must check which OxaRes module ended up in the process. That would pin down that the right language resource library loads from the install folder and not from the working directory or a preloaded copy. Today the probe always inherits the harness's directory, and tests have no easy way to pick out the resource modules from the report.

Today RunProcess passes nullptr as the current directory to CreateProcessA, so the probe always starts in the harness's own directory. InstallFolder::Run just quotes startup-probe.exe from the folder and calls it. The probe's report carries a "modules" array of loaded module paths, but each test would have to dig through it and compare paths by hand. Loader-reported paths can differ from ours in case, in slash direction, and in "." or ".." segments.

I want to add a trailing currentDirectory argument to RunProcess, defaulting to an empty string in the header. An empty value keeps nullptr, so existing callers behave exactly as before. Any other value is passed straight through. InstallFolder::RunIn mirrors Run with that directory. I prefer this to a second overload or to changing directory in the harness itself. Changing the harness's own directory would leak into later tests, whereas a per-child setting stays isolated.

For the fakes, FakeResourceLibrary gives the path bin\e2e-fakes\<name>.dll, so the faulty DLLs the build produces are found in one place. ComparablePath runs GetFullPathNameA into a buffer of MAX_PATH * 2 and falls back to the input if the length is zero or doesn't fit. It then uppercases ASCII letters and turns '/' into '\'. LoadedResourceLibraryPaths normalises each module entry and takes the part after the last backslash. It keeps entries whose name starts with "OXARES", but returns the original text so failure messages show what the loader reported. If a path has no backslash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole name is used. That is fine.

The probe itself gains a --preload option, collected in Options::preloads, so a host holding a same-named module can be simulated. The calibration now creates eight brushes and eight registry keys, not one of each, and a stray object from another thread can only make a count higher. It also reports the count under "objects", and tests that read the calibration probably need to expect counts of at least that many. The tests should pin three things. The probe run with RunIn in a directory holding a fake OxaRes library still loads the install-folder copy. With a preloaded fake, the reported OxaRes paths show which module the library bound to. Exactly one resource library appears, compared through ComparablePath.